Settings that belong together are saved one at a time today. Examples are the privacy consent and its version, the "upgrade later" date and version, and the legacy values converted to protected form. A failure or crash partway through leaves some of them new and some old. The first two are left half-recorded. For the conversion, the next start cannot tell clear values from protected ones. Each group should be saved whole or not at all.

Right now SavePrivacyAcceptance calls writeInt and then writeProtectedString. SaveUpgradeLater writes the date and then the version. upgradeLegacyValues loops over kConverted and calls writeProtectedString once per name, skipping empty values and a Serial longer than kSerialLimit. If one of those writes fails, the earlier ones stay. For the upgrade this is the worst case. The code skips conversion only when every protected length is a multiple of kBlockDigits, so a partial conversion would probably protect some values a second time on the next run. I'll give the hive a writeValues over a list of HiveEntry. The default writes them in order and stops at the first failure, while a transactional store such as the sqlite one commits all or nothing. On the store side, a SettingsBatch gathers typed values and encodes each exactly as the matching single write does. A protectText failure sets a cipher error, so nothing is written. write() logs through reportWrite with the names joined by commas.

The tests should check two things. First, that every kind round-trips through a batch the same way it does through its single write. Second, that a failing hive yields "Failed to save A,B … error code:5". On the real sqlite hive, I'll add a trigger that refuses updates to AuthToken. With it in place, Username should stay clear. Once the trigger is dropped, each value should come out protected exactly once.